Seeking within a buffered stream (time-shift) is not possible today. The decoded-audio FIFO between the decoder and the output only stops its producer on abort. While the decoder sleeps because the FIFO is full, or while it waits for the output to drain, nothing can wake it to jump to a new position. There is also no way to throw away frames that were decoded but not yet played. Seeking needs all of this: the decoder must wake promptly, drop the stale audio, and resume from the new position. The output side also needs to learn how many frames have been taken and how many committed, so that the playback position can be worked out across a seek.

Right now the producer side of PcmFifo blocks in WaitForResumeLocked until either aborted_ is set or fill_ has fallen to resume_at_. Reserve() gives 0 only on abort, and WaitUntilLow() returns false only on abort. So a decoder parked there cannot be reached for a seek without killing the stream for good. I want a softer signal than Abort(). I will add an interrupted_ flag that the wait predicate honours and that makes Reserve() give 0 and WaitUntilLow() return false. Interrupt() sets it and calls notify_all on cv_. Unlike aborted_, it can be cleared.

There are two ways to clear it, and both are needed. Clear() is for the producer once it acts on the seek: it drops fill_ to 0 and lowers the flag, so stale decoded audio is not played after the jump. EndInterrupt() lowers only the flag. It covers the race where the demuxer's read callback sees an interrupt whose seek has already been taken. That callback now loops on WaitUntilLow(): if the stream is dead or ring->seek_pending() is set it exits, and otherwise it ends the interrupt and waits again. Clear() leaves taken_ alone. taken() and committed(), which is taken_ plus fill_, under the lock, let the caller map a playback position to frames across that reset.

Clear() probably also needs a look at head_ and the kept frames behind it, and I will check that next. A test should pin down several things. Interrupt() must wake a producer blocked in Reserve() with a full FIFO and make it return 0. WaitUntilLow() must return false until Clear() or EndInterrupt(). Clear() must zero size() while taken() stays the same. Abort must still win over everything else.